When a student drops out of a lesson, for example through a connection loss or a relay restart, the teacher's chat is wiped at once. The teacher should keep the conversation on screen while the student is away. If the same student returns, it should be exactly as it was. It should only be replaced when a different student connects.

Today UpdatePartner, on the teacher side, calls m_host.forgetChatHistory() as soon as the partner list comes back empty. When a partner is present and has changed, it then calls loadChatHistory for that id. A dropped student therefore empties the teacher's chat. When he returns, his history is read back from his last save. That can lose his latest lines and colours. The problem is that "no partner" and "different partner" are treated the same.

I'll have the teacher remember which student's chat is on screen, in a new m_chatPartner. The clear on absence goes away. On a new partner, the chat is replaced only if the id differs from m_chatPartner. It is forgotten only when a previous chat exists, then loaded, and m_chatPartner is updated. I can't reuse m_partnerId for this, because it is cleared on the drop. reset() must clear m_chatPartner too. The student-side save on a change is left as it is.

The tests should pin down three things. A disconnect no longer bumps forgottenHistories. A different student does bump it and loads his history. A relay restart with the same student loads nothing again and forgets nothing.